In the Android SDK setup dialog, the label that shows the SDK download address is turned into a clickable link by hand: the dialog sets its own underline and colour and handles mouse and key input itself. That duplicates link behaviour the project probably wants to be the same everywhere, and it makes the dialog harder to maintain. The label should look and act like the application's other clickable links. Left-click and the keyboard should still open the download action, and errors from that action should still be caught and reported.

Right now the constructor sets the download address on lblDownloadSDK, underlines its font, and hard-codes a #0645ad colour through a stylesheet. It then installs the dialog as an event filter on the label. The eventFilter override treats a left-button MouseButtonRelease, or a KeyPress of Space or Return, as activation. It runs lblDownloadSDKClick inside Guarded, swallows the event, and passes everything else to QDialog::eventFilter. None of this is specific to this dialog. It is generic "make a QLabel act like a link" logic, living inside one form.

I want to replace it with a single MakeLink(label, callback) call, so the styling and click handling live in one shared helper and the dialog can drop its eventFilter override. I prefer this to keeping a per-dialog event filter and just tidying it, because a per-dialog filter would need to be copied again wherever another link label appears. The helper has to keep the current behaviour: activation on left-button release and on Space or Return, with the event consumed. The callback I pass no longer wraps itself in Guarded, so I still need to check that the helper guards the callback itself. Otherwise an exception from lblDownloadSDKClick would escape where it used to be caught. Key handling only matters if the label can take focus, so the helper should probably make sure of that.

Other things change with it. The eventFilter declaration comes out of the header. The QKeyEvent and QMouseEvent includes go away. showEvent still takes a QShowEvent, so I include QShowEvent directly rather than relying on it arriving through the removed headers. A test should check that a left-click release on the label and a Space or Return key press each run the download action exactly once, that other buttons and other events do nothing, and that the label still shows the download address.